Score files and run-log entries can still be lost or left half-written after a power loss. Appended log lines and renamed score files are not forced to disk. A replacement score file also starts out with its folder's default permissions until it is fixed up, so for a moment it is more open than the file it replaces. An ending signal or console event that arrives while a temporary file is being created or renamed can leave a stray file behind, or remove one that was just put in place. Make writes durable by default, with KORVEX_SYNC=0 to turn that off for scratch runs, and apply the same rules on Windows and POSIX.

On Windows, platform_append_file takes a byte-range lock, writes the text and closes the handle. Nothing pushes the data past the system cache. platform_replace_file calls MoveFileExW with MOVEFILE_REPLACE_EXISTING only, so the rename can also sit in the cache. platform_create_temp_beside opens the temporary file with GENERIC_WRITE | WRITE_DAC and the default security. Only afterwards does copy_access_control put the target's DACL on it. Until that call, and for good if it fails, the new file has whatever its directory passes on.

The shared interface now has a syncing switch, a close call that syncs the temporary file, and counted "temp work" that the removal on the way out waits for. Windows has to provide all of these. I'm adding an atomic syncing flag, on by default, behind platform_set_syncing and platform_syncing. When syncing is on, the append calls FlushFileBuffers after a successful write, and a failed flush counts as a failed write. platform_close_temp does fflush, checks ferror, runs FlushFileBuffers on the OS handle, and then always calls fclose, so the stream is never leaked even when the sync fails. For the rename I add MOVEFILE_WRITE_THROUGH. The rename is then on disk when the call returns, so platform_sync_directories can be empty here, unlike on POSIX, where the directory itself has to be fsynced.

For permissions, I'd rather not keep fixing the DACL after creation. I'll read the target's descriptor first and pass it to CreateFileW through SECURITY_ATTRIBUTES. That way the file never has wider access than it will end up with, and WRITE_DAC is no longer needed on the handle. copy_access_control becomes access_control_of, which fills a buffer and reports success. If the descriptor can't be read, creation goes ahead with the inherited ACL, as it does today. The descriptor vector has to stay alive until CreateFileW returns, so it belongs inside the loop body.

Each creation attempt and each rename is wrapped in a small RAII TempWork around begin_temp_work and end_temp_work. Once the run is ending, begin fails and creation or renaming returns failure. The POSIX version also blocks the ending signals while work is under way, so its handler never waits on the thread it interrupted. Windows doesn't need that, because the console handler runs on its own thread. The shared temps code now calls remove_temp_file, pause_briefly and close_directory. On Windows these are DeleteFileA on the ANSI name (no allocation, since the handler calls it), Sleep(1), and a no-op. The failure path inside creation calls DeleteFileA directly instead of going through platform_remove_file.

The interface also gains a few smaller entries. platform_address_space_left returns UINT64_MAX, because thread stacks only reserve their space. platform_read_arrived is a plain _read, capped at 1 << 30 because the count is unsigned. platform_input_ready answers only for pipes: it returns true when PeekNamedPipe shows bytes, and also on ERROR_BROKEN_PIPE, since the end of input counts as ready. A console or anything else counts as not ready, so scoring never blocks on it. The driver has to read KORVEX_SYNC and call platform_set_syncing, and that needs a check.

Tests should cover these points:
- A replaced file comes out with the target's DACL, and a new one with the inherited DACL.
- Append and close_temp return failure when the flush fails, and close_temp still closes the stream.
- Turning syncing off skips the flushes and the write-through.
- platform_input_ready on a pipe is false when it is empty, true once data is written, and true after the writer closes.
- Once removal has begun, creating or replacing a temporary file fails, and nothing is left behind.